Making a sphere with Vemo3DShape::make_sphere gets much slower as the ring and section counts grow. Every corner of every polygon is looked up against all the points made so far, so the total cost grows with the square of the point count, and large spheres take far too long. Sphere generation should cost roughly in proportion to its size. The result must stay exactly the same: the same points in the same order, the same indices and the same UVs, with coinciding points shared as before. A shape class that overrides add_vertex must still have every corner passed through its override.

Today the add lambda in make_sphere calls add_vertex once for each corner. add_vertex returns the first point that is equal and otherwise appends the new one, and it finds that point by walking the whole points list. Since nearly every corner is shared, the walk happens for every corner, so the work is about the number of corners times the number of points. The polygons and points vectors also grow one step at a time.

The DXF converter already holds an open-addressing table for "first equal point" lookups. It compares x, y and z with ==, so -0 equals 0 and NaN matches nothing. I want to move that table out into a shared Vemo3DPointIndex that has a find_or_add(points, p), and reduce add_shared_point to a single call into it. The sphere generator can then use the same table. I can't just stop calling add_vertex, because a derived class may override it and expect to see every corner. So I take the table path only when typeid(*this) == typeid(Vemo3DShape). Any other class still goes through add_vertex, once per corner. I will also reserve r*s+2 points and (r+1)*s polygons up front.

The tests need to compare a plain shape against a subclass that counts its add_vertex calls, checking that the written output is identical bit for bit. The cases should include degenerate ones: a zero or tiny radius where the poles or rings round onto each other, NaN, infinity, a negative radius, and ring and section counts below the minimum. The call count has to match the number of corners, and lock_count must end at zero. A timing test should check that making 120×120 costs less than eight times as much as 60×60.